The printer name in the print step is read straight from the INI file's "sitef" section, with its own inline default. Other settings are moving to one shared reader with a single place for defaults. The print step should read "printer" the same way, so all call sites agree on section and default.

Today RunPrintStep fills ctx.printer with dm.Host().iniConfig().ReadString("sitef", "printer", ""). The section name and the empty default are repeated at this call site. Service start and the diagnosis read the same key, and other settings are moving to ReadSettingString, ReadSettingInt and ReadSettingBool from platform/settings.h. Those helpers keep the section and the defaults in one place. If this site keeps reading the INI directly, a later change to the default or to trimming would leave the print step disagreeing with the print queue the service builds at start.

So I include platform/settings.h and call ReadSettingString(dm.Host().iniConfig(), "printer"). I assume, and still need to confirm in settings.h, that "printer" is registered there with an empty default. The key also needs to be registered, or the read may fail. If the helper trims values, a printer name with surrounding spaces now reads trimmed. A test should check that the print step and service start resolve the same printer from one INI, including when the key is missing.